Converting a bitmap to an 8-bit halftone image in ToHalftone8 asks the source image for its width and height again on every loop step. These are calls into Qt made inside the pixel loop. The conversion should do only the per-pixel work it needs, and its output must stay the same.

ToHalftone8 walks every row of src and then every pixel in that row. The outer condition calls src.height() each time round, and the inner condition calls src.width() once per pixel. For each pixel the body compares s[x] with the last colour it saw and calls match.Index only at the first pixel of a row or when the colour changes. Runs of the same colour are therefore cheap, and the repeated width() call becomes a noticeable part of the work per pixel. The dimensions cannot change while the loop runs: src is only read, through constScanLine, and writes go to out. So I read them once into W and H before the loops and add a short comment saying why.

Every pixel is still visited in the same order, so the output is unchanged. An empty image gives zero iterations, as before. A test should convert a few images, including a zero-size one, and check that the indices and colour table match what the conversion produces now.